The mode table in the program folder can be read but never written back, and it is looked up only under the exact name mode_tbl.csv. A table named MODE_TBL.CSV, which Windows treats as the same file, is missed. The table should be savable, with cells trimmed, commas preserved and CRLF line ends, and it should be found and saved under whatever letter case it already has.

Today ModeTable can load a file or bytes but has no way to take new rows or write itself out. Every caller builds the path as programFolder / "mode_tbl.csv": the CLI, CheckProgramFiles and the protected-file list. On a case-sensitive file system, a MODE_TBL.CSV left by Windows is not found. It is also not protected from being overwritten as an output. A naive save would then create a second file beside it.

I'll add one lookup that tries the exact spelling first and then a case-insensitive match. It should reuse the case-ignoring search that FindMasterFile already does inline, moved into a shared helper. A path function falls back to the default name, and all callers switch to it. For saving, setRows replaces the table and drops rows past kMaxRows. save writes rows 1 to count with each cell trimmed and comma-joined, and a cell holding a comma is quoted so it reads back as one field. Each row ends in CRLF, and the write goes through the atomic file writer, so a failure leaves the file unchanged. An empty row still writes its empty cells.

Tests should pin the exact bytes, including trimming, quoting and the empty row. They should check that the saved file reads back with the quoted cell looked up. Another test covers the default name when nothing exists and finding the upper-case file. A load-then-save must leave a single entry in the folder.